Fusing a circuit costs too much when it runs many times, as in the reverse gradient sweep, which fuses every segment. Whenever any gate only moves amplitudes, fusion plans the whole circuit twice, keeping moving gates apart and joining them, and keeps the cheaper plan. That is true even when the two plans can hardly differ. The check for "one nonzero per row and column" is also written out separately in several places, and the copies differ slightly. Fusion should get cheaper, give the same blocks and results, and decide "moves only" the same way everywhere.

In this file, the test for whether a matrix only moves amplitudes is written twice. `left_multiply` scans G and records, per row, the single nonzero column, using `dg` and `dg + 1` as sentinels. It never checks that the columns are distinct. `is_monomial` does check distinct columns, using a `used` array. `moves_of` assumes its input is monomial and just records sources and phases. `index_monomials` calls `is_monomial` and then scans the matrix a second time to fill sources and phases and to see whether every phase is one. `block_cost` also works out its own lane bits per vector level, and the kernels now have `lane_qubits` for the same thing, which `window_shape` uses.

I will write the check once, as a helper over a raw d x d pointer. It fills a fixed `uint32_t source[kMaxDim]` and returns false unless each row and each column holds exactly one nonzero. `left_multiply` will call it on `g.data()`. Its fast path then also requires distinct columns. For a unitary G nothing changes. A G with two rows drawing on one column now goes to the dense product, which is correct either way. `is_monomial` becomes a thin wrapper over the helper. `moves_of` returns an empty `Moves` when the matrix is not monomial, and otherwise copies the sources and reads each phase straight from `m[r * d + source[r]]`. `index_monomials` then needs one call to `moves_of`. For a dense block both vectors are empty, and `all_of` over an empty phase vector gives true. So nothing is stored for that block's phases, and its sources stay empty, as the old `continue` left them. A monomial block whose phases are all one keeps its sources and drops its phases, as before. `block_cost` will ask `lane_qubits(level)`. At the baseline it still returns 3.5 for monomials, and under Avx2 and Avx512 it returns the same lane counts, 1 and 2, as before.

The cost problem is in the constructor. Whenever any gate is monomial, it runs `fuse(true, true)` and `fuse(false, true)` just to compare them, and then builds one of the two. The gradient fuses every segment, so this double planning is paid many times. Keeping moving blocks apart only helps when they can grow wider than the dense ones. Within one width bound, separating them seldom wins. So I will guard the comparison with `widest_moving > widest`, the two widths the constructor already has, ahead of the existing any-monomial test. The cheap comparison runs first, so the scan over `monomial` is skipped too.

I considered keeping the comparison and making `fuse` itself cheaper. That is a larger change, though, and it would still plan twice where the answer is nearly fixed. Skipping the comparison when the bounds are equal also avoids work in the common case.

Edge cases: `d` goes up to `kMaxDim`, so the stack arrays in the helper and its callers are large enough. `source` entries are only read after the helper returns true. A 1x1 block with one nonzero counts as monomial. A zero row makes the helper return false.

Tests should check several things. Fused circuits must still match unfused ones on states with and without moving gates. Block count and plan should be unchanged when `widest_moving` exceeds `widest`. `index_monomials` should give the same sources and phases as before for dense, unit-phase and phased blocks. A matrix with a repeated column must not take the moves path in `left_multiply`. `block_cost` values should stay the same at every level.